When `--json` or `--hourly` is given an empty file name (for example `--json ""`), the tool accepts it without complaint. The result is an unclear failure or output silently going nowhere. The parser should reject an empty value with a clear message. That message should say that a file name, or `-` for standard output, is required.

Right now `ParseOptions` registers `--json` and `--hourly` with CLI11 and stores the values straight into `options->json_path` and `options->hourly_path`. The checks after parsing cover `--load-scale`, `--load-add` and both paths being standard output. None of them catches an explicitly empty path. An empty string looks exactly like "option not given", so I can't test the string alone. I need to know whether the option appeared at all.

So I keep the `CLI::Option*` handles returned by `add_option` and test `count() > 0` alongside `json_path.empty()` or `hourly_path.empty()`. I place this check before the standard-output conflict check, which stays as it is. It reuses the existing `fault` chain, so the error is reported the same way as the other checks. A test should confirm three things: `--json ""` and `--hourly ""` are each rejected with this message, leaving both options out still parses cleanly, and `--json -` on its own is still accepted.